Today only orbex-sql finds the settings file that orbex-demo-db writes beside a database. The other suite tools, the host and the report, read the default settings file and ignore the one next to `--db FILE`. They should all pick the settings file by the same rule, so a demo database works with any of them.

Right now orbex-sql works out its settings path inline. It starts from DefaultSettingsPath(), and if $ORBEX_SETTINGS is unset or empty and the database file has a sibling "FILE.conf", it uses that file instead. The host and report option parsers load settings before they parse arguments, through the no-argument LoadSettings(), so they never see the file beside the database. I'll move the rule into a shared SettingsPathFor(database_file) in the settings library and have orbex-sql call it, which also lets it drop its <cstdlib> and <filesystem> includes. One shared rule is better than copying the inline check into each tool, because copies drift.

The rule is: a named $ORBEX_SETTINGS wins, an empty database name falls back to the default, and otherwise a regular-file check on the sibling decides. The host must now read its arguments first and fill in database and user from settings only when they are empty. A test should pin down each of these three branches.